When DISPLAY names a server that accepts the connection but never answers, the player sits out the whole display time limit (15 s) before failing. Ctrl-C during that wait should end it promptly, quietly, with exit code 130, not leave the user waiting.

Today displayAnswers blocks in a single wait_for on the condition variable for the full timeout, and nothing watches for a quit request meanwhile. runSetupDialog checks quitRequested only before the probe, so a SIGINT that arrives during the wait is noticed only after the wait times out. By then the probe reports failure and we log "the display does not answer". I want the wait to give way to a quit request. The simplest option is to pass a giveUp callback, here &quitRequested, and wait in 50 ms slices against a steady_clock deadline, asking it between slices. A signal handler can't reliably wake the condition variable, which is why I poll. On give-up I return true, so no error is logged, and runSetupDialog checks quitRequested again before gtk_init_check and returns Cancel.

The signature of displayAnswers changes, and the header comment needs to describe the new behaviour. In the existing PlayerDisplay test, with the unanswering listener, I'll start the player, wait about a second, send SIGINT, and expect exit 130 within 8 seconds with empty stderr.